Tests that need a General MIDI SoundFont (or jackd, or the planetblupi MIDI songs) skip quietly when it is missing. On a developer's machine that is fine. On the CI runner, a skip looks like a pass, so a broken dependency install or a changed package path can hide every audio test unnoticed. Where CI is set, these tests should fail with the same reason instead of skipping.

In this render test file, both SoundFont checks currently call GTEST_SKIP() with "no General MIDI SoundFont on this machine" when TimGM6mb.sf2 is not readable and ZELMORA_SOUNDFONT is unset. One is at the top of SoundWhereTheNotesAreAndSilenceElsewhere. The other is partway through RefusesAMissingSoundFontAndAFileThatCannotBeMade, after the missing-font checks have already run. In CI that green skip is the problem. I'll add a shared header, ci_skip.h, one directory up. Its macro, SKIP_OR_FAIL_IN_CI, takes a streamable message: it skips normally and fails when CI=true. The same swap happens in the synth, mapper, tempo, level, command-line and JACK tests. A macro rather than a function is needed because GTEST_SKIP and GTEST_FAIL return from the test body, and because callers pass stream chains like `font << " is missing"`.

In the second test, the first half should still run its assertions before the check. A failure there must end the test just as the skip did, with the same message. The header needs checking on a few points: that it matches CI exactly the way the JACK comment now describes ("where CI=true is set"), that it works inside a SetUp override, and that it compiles in these files' include order. A good test runs one suite with and without CI=true and no font, and expects one skip and one failure.